The Shift-JIS lead-byte test loops over all 256 byte values and compares each against a copy of the range formula, so it only restates the implementation. The test should instead state plainly which bytes at each range edge count as lead bytes and which do not.

Today the first part of the test runs b from 0 to 255 and expects SjisIsLeadByte to equal the expression (b >= 0x81 && b <= 0x9F) || (b >= 0xE0 && b <= 0xFC). If that expression is wrong in the test and in the function alike, the test still passes. It also reads as a second implementation rather than as a statement of the expected behaviour. The mistakes a lead-byte check really makes are off-by-one errors at the range ends. So I check the four bytes just outside the ranges and expect false for each: 0x80, 0xA0, 0xDF and 0xFD. I also check the four ends inside the ranges and expect true: 0x81, 0x9F, 0xE0 and 0xFC.

The cases 0xA0 and 0xDF matter most. They bound the half-width katakana area, which is single-byte and must never be taken as a lead byte. The interior bytes are no longer each checked. I accept that, because the boundaries pin down the ranges and an interior-only fault is unlikely. Keeping the byte passed through uint8_t and streaming b into the failure message still names the failing byte. The SjisCharLength checks that follow stay as they are.